The query tool's `layouts` commands (save, list, show, check, delete) have no end-to-end test. Nothing checks that a layout saved from the command line ends up in the same stored shape the parameter form and its save form produce. Saving from a tab-separated file, replacing without `--yes`, falling back to the default lines, the height and width check, and deletion could all break unnoticed. I want one command-line test that drives a layout through its whole life and compares what the tool prints with what sits in the label configuration table.

The command-line test file already drives the query tool through the `query` and `sql` helpers. The `RowsCommand` tests check exit codes, standard output and numbered messages on standard error. Nothing there touches layouts, even though the form side is being covered in the parameter-form and layout component tests. The form code is also gaining a step in `RimuoviBCollDimensioni` so that a size typed for a saved layout reaches its header row. The command line writes to the same `PD45_CONFIGETICH` rows, so it should be pinned to the same storage rules. That is why I call it a round trip through the forms.

I'll write the test as one scenario rather than several small ones, because each step depends on the state the previous step left. It first writes a small tab-separated file into `testing::temporaryFolder()`. The file has a header naming `PD45_RIGA`, `PD45_SEQSTP`, `PD45_CAMPO`, `PD45_DATAFIELD`, `PD45_POSINI` and `PD45_FLGLBLCAMPO`, plus three detail lines, and writing it needs `<fstream>`. Saving `CLI1` from that file sets height 3, width 60, distance 5 and printed quantity `residual`.

After the save, `layouts list` should print the code padded inside quotes, the title upper-cased, the three sizes with two decimals and the residual flag as 1. `layouts show` should echo a detail line and a `PD45_HEIGHT` field.

Replacement is the edge I care about most. Without `--yes` the tool reports message 74614 on standard error, still exits 0, and leaves the row count at four: one header plus the three lines. With `--yes`, saving with no `--from` stores the default 36 lines, so the count becomes 37. I read the counts through `sql` and match them between `\r\n` separators, because that is how the result text comes back.

The same layout then goes to `layouts check` with height 35. It should fail with exit 1 and print exactly "altezza insufficiente.", which confirms the check measures the stored lines against the given height. Checking `default` with width 200 should print "ok".

Finally, `layouts delete` with `--yes` should succeed, and a later `show` should exit 1. That confirms `show` no longer finds the layout; the test does not count the rows afterwards. I don't go further into the tool's internals here; whether `list` orders or filters more layouts still needs a look if this test ever shares a database with others.